Parameter checks against device limits have become slow. Each check looks up limits from a model's configuration several times. Every lookup of a controller section currently costs a full copy of the whole parsed model file, plus a copy of the controller element, before the small piece actually needed is returned. A single check can take milliseconds. Lookups of the controller element and its sections should cost only as much as the part returned, with the rest unchanged. Model names must still be validated, unreadable files must still fail without being cached, and errors must still return false.

Right now LoadDeviceConfig validates the model name with IsValidModelName. It takes g_mutexDeviceConfig, reads the file into g_mapConfigCache on first use, and copies the entire cached tree into the caller's out parameter. GetControllerConfig works on top of that. It receives the full copy into a local wptree, then copies the "Controller" child out of it. GetControllerConfigSection stacks on GetControllerConfig the same way. So one section lookup makes a full-file copy, then a controller copy, then the section copy. Limits are fetched many times per parameter check, and those throwaway copies of large trees are where the time goes.

My fix is to stop building the getters on each other's copying outputs. I'll move the lookup-or-load logic into a helper in an anonymous namespace. It returns a const pointer into the cache, or null when the name is invalid or the file fails to load, and it expects the caller to already hold the mutex. A second helper returns the cached "Controller" child through firstChild, or null. Each public getter then takes the lock once, walks pointers inside the cache, and calls copyOut only on the node it hands back. Null flows straight into copyOut, which already receives null from firstChild today, so it probably treats null as failure; I should confirm that. I'm not returning references or shared pointers from the public functions. That would change their signatures and let callers hold pointers into the cache without the lock. Copying only the returned subtree keeps the interface and the locking the same.

A few edge cases need care. The name check now runs inside the lock instead of before it, which is harmless. A failed load still inserts nothing, so a repaired file is read on the next call. The helpers must not lock again, because std::mutex is not recursive. That is why their comments say the caller holds the lock, and why GetControllerConfigSection calls the helper instead of GetControllerConfig. The pointers stay valid only while the lock is held. Later emplace calls into the map would not move existing nodes if it is a std::map, but I still use them only under the lock. The try/catch blocks stay so that an allocation failure during a copy still returns false.

Tests should cover several things. The three getters should return the same trees they returned before. Invalid names and missing files should return false, and a file that shows up later should load on the next call. A missing Controller element or a missing section should return false. A repeated section lookup could also be timed against a large model file to confirm it no longer scales with the file's size.